On the sheet, the Data and Unit fields show the last reading of the current cell, but they get cleared by moves that go nowhere. Clicking or double-clicking the cell that is already current, pressing Up on row 1, Left, Home or Page Up at the edge, or clicking the same column label again all report a selection change. The reading then disappears even though the operator has not moved. Separately, right-clicking a row label, a column label or the corner does not open the sheet's popup menu, though those parts belong to the sheet. Both should behave as the operator expects.

Today userSelect in SheetGrid always calls m_cells.select and emits SelChange, whatever it is given. A few callers protect themselves. mouseMoveEvent only calls it when the drag end has moved. mouseDoubleClickEvent compares all four coordinates before reselecting. Everything else reaches it unguarded: a plain click on the current cell, a key press that clamps at an edge (Up on row 1, Left or Home on column 1, Ctrl+Home at row 1 column 1, Page Up on row 1), and probably selectHeaderSection when the same label is pressed again. Each of these raises SelChange with nothing different, and whatever listens to it clears the Unit field and probably the Data field too.

I could add more per-caller checks, but that is how the gap opened in the first place. The better place is userSelect itself. If row, col, rowSel and colSel all equal what m_cells already holds, it returns without selecting or emitting. Once that holds, the special cases in mouseMoveEvent and mouseDoubleClickEvent are redundant. mouseMoveEvent can call userSelect whenever cellAt finds a cell, and the double-click handler can call it outright. A double click on the current cell then raises no SelChange, but it still sets m_dragging, still suppresses the second Click, and still emits DblClick. Program-driven moves don't go through userSelect, so they stay silent as before.

The popup problem comes from where MouseUp is raised. Only mouseReleaseEvent emits it, and that runs only for releases on the table's viewport. The horizontal and vertical headers have viewports of their own, and the corner is a separate QAbstractButton child, so releases over them never become the sheet's MouseUp. The popup probably hangs off MouseUp(2), which would explain why it is missing there. I will install the SheetGrid as an event filter on both header viewports and on the corner button, which I can find with findChild<QAbstractButton *>. The filter turns a release into MouseUp using the same button mapping, so I am pulling the 1/2/4 switch out into a small helper that mouseReleaseEvent and the filter both use. The filter ignores the table's own viewport so a release there can never be counted twice, in case the view ends up filtering it.

One snag: the corner button doesn't use right or middle releases and passes them up to its parent. The window would then see the same release a second time. So the filter consumes right and middle releases after emitting MouseUp. Left releases must get through, because the corner's own click (select all) and the header section presses depend on them. Consuming right and middle releases over the header viewports as well should be harmless, since the headers don't act on them, but that is worth keeping in mind. The filter has to be declared in the header as an override of eventFilter. When nothing is consumed it falls through to QTableView::eventFilter, so the view's own filtering is left alone.

Tests should fill Text1 and Text2 with a value and unit, then run each non-move: a click or double-click on the current cell, the edge keys, and a second click on the same column label. Each should raise zero SelChange and leave both texts intact. Down, or a click on another cell, should raise exactly one and clear the unit. The right-button popup test should grow to cover the row label, column label and corner, and expect the popup in each of those places but not over the data field or label.